The asphalt and soil layer tables accept values that the analysis later rejects, so users only hit the error when they run it. The asphalt table also quietly clamps a typed Poisson ratio instead of saying it is wrong. Values that no layer can have should be refused as they are typed, with a warning that gives the analysis's own message naming the row, field and rule. The document should keep its old value, so mistakes surface where they are made.

Right now the top-layer model's setData keeps its own per-column rules. Height and E must be strictly positive, and rho must not be negative. Poisson is never refused: it is clamped into [-0.999, 0.499] before the no-change comparison. These rules are a private copy of what the mesh build checks, and they have already drifted. The header tooltip promises an open interval (-1, 0.5). Typing 0.7 silently becomes 0.499, and a negative ratio passes even though the analysis probably wants it at least 0. A failed edit also just returns false, so the user gets no hint why.

I want one source of truth. A shared rules unit returns the refusal text for a given layer, row index and field, and both the top-layer and soil models call it through a base-class helper, acceptable(). That helper emits valueRefused when the text is non-empty. The pane connects the signal queued, so the warning box opens after the refused editor has closed. I keep the finite-number check and the early return when the value is unchanged, so re-typing the same value still produces no message. I write into the local copy of the layer first and check the whole row afterwards, so any rule that spans fields sees the new value. The document is only updated if the check passes. The clamp goes away, and the tooltip has to say "at least 0 and less than 0.5". The soil model gets the same hook, mapping its columns to fields. A test should type an impossible value and check three things: the "Invalid value" warning appears, its text matches the analysis message without the "BvMesh::build: " prefix, and the stored value is unchanged. A similar test for an asphalt Poisson of 0.7 would be worth adding.